The domain benchmarks time how long it takes to expand twelve weeks of a large generated document, but the insights page does more than that: it also summarizes the range, which pulls in localized text. That summarizing step has no benchmark, so a slowdown there would go unnoticed. We want a benchmark of the full summary the insights page builds, using the real English string tables, and we want the benchmark file to follow the new domain header layout.

At the moment this benchmark file covers expanding events over twelve weeks and over one week, plus applying planner actions. It still includes the headers under ui/core and ui/planner. Those headers now live under domain/document and domain/planner, so the includes have to move with them. The other benchmark, for the week grid, is making the same move for week_view.h.

The insights page does not stop at expansion. It calls ui::summarizeRange, which needs a Translator, so measuring only expandEvents leaves out part of the work the page does. I am adding a benchmark that builds the same summary. For the text I want the real English table from resources/i18n/en/insights.json, read from CALMORA_SOURCE_DIR, so the timing includes real string lookups. Stubbed strings could look cheaper than the real ones. The table is parsed once, outside the timed loop. I discard the result of setTable because this is not a test.

The anchor is a fixed local time, 20 August 2025 at 10:00, with a span of 12 weeks. That keeps the window aligned with the generated document. I report the size of summary.events as an "occurrences" counter, so a run that quietly summarizes nothing is easy to spot. CALMORA_SOURCE_DIR has to be defined for this target. It probably already is, but the build file is worth a check. I also update the header comment so it says what the insights page actually asks for.